When a POP login succeeds, reports that arose along the way are silently dropped from the error log. Examples are the session's notices from the open, or a "lock busy" refusal that opened on the retry. These should still reach the report when the login goes on, in the order they arose.

Today `pop_session` returns a plain `Status`. When the dialogue succeeds and the session has notices, it builds an `Error` holding them and then returns `{}` anyway, so the notices are thrown away. In `converse`, a "lock busy" refusal of the first password is also discarded once the retry gets in. The caller in `message_path` only reports on failure, so none of this is ever logged. A `Status` has no room for anything on success. Smuggling reports inside an error would wrongly fail the login.

I'll have the header return `Result<PopLogin>`, where `PopLogin` carries a `warnings` vector. This follows how `send_mail` already returns `Delivery` with warnings. `converse` gains an out-parameter that collects the refusal's reports. On success I return notices then warnings. On failure I prepend the same list to the error's reports. The caller then reports each warning after a good login. Tests should pin down three cases: notices surviving a clean login, the lock-busy refusal appearing after a successful retry, and the ordering when the retry also fails.